When the registry lets an idle dictionary go, the window's current dictionary starts to look closed. It was opened and never closed, yet DictionaryIsOpen() returns false and BufferSize() returns 0. Callers then act as if the user had closed the dictionary. The idle release should be invisible to them: a current dictionary that was opened and not since closed should still report as open, and its buffer size should still be available, reopening it when needed.

Right now DictionaryIsOpen() checks only GCurrent->IsOpen(), and BufferSize() checks only Cur()->IsOpen(). After TDictionaryRegistry::ReleaseIdle() lets the current dictionary go, IsOpen() turns false even though OpenDictionaryFolder succeeded and CloseDictionary was never called. The dictionary object cannot tell "let go while idle" apart from "never opened" or "closed by the user", so this layer has to remember the difference itself.

I'll keep a flag, GOpened. It is set from the results of Open() in OpenDictionaryFolder and of Reopen() in ReopenDictionary, and cleared in CloseDictionary. When GCurrent is not open but GOpened is set, DictionaryIsOpen() calls EnsureOpen() to bring it back. A failed reopen then still reports closed instead of lying. I'm leaving IsOpen() itself unchanged, because other code probably relies on it to reflect the real state, and the existing test asserts it is false after the release. BufferSize() should go through DictionaryIsOpen() so it reopens the same way. Other accessors like EntryCount and ReadWord only test Cur(); whether they handle a let-go dictionary on their own still needs a look. One edge case is a failed Open(): the flag must stay false, so DictionaryIsOpen() doesn't keep retrying a dictionary that never opened. A failed Reopen() should likewise clear the flag.

In the test, after two ReleaseIdle() calls let the current dictionary go, DictionaryIsOpen() should be true and BufferSize() positive. Another pair of releases should let it go again, so the rest of the existing test still runs against a released dictionary.